Start-up scripts cannot use the "scenemanager" and "activatescene" commands today. Both are on the list of commands that are skipped, so no scene manager is created and no scene can be entered from the script. The scene manager should be created by its command, run every frame ahead of input, and receive application messages. Games need working scenes, and dialogs and code-started animations depend on them.

In Connect, m_SceneManager is only used to register the "Dialog" factory with m_ObjectFactory, and only when both exist. It is never added to the task manager and never registered as a message listener. Since the command parser never assigns it, that block never runs. I am taking "scenemanager" and "activatescene" off the unavailable list. The parser then builds the manager with SceneManager::Create, and "activatescene" checks with HasRunBefore that "scenemanager" has already run. In Connect I move the scene manager to the front, before the input handler. It is added as a task, the Dialog factory is registered there when an object factory exists, and it becomes the first message listener. Scenes then update and hear messages before input does. Connect already calls m_MessageSender without checking it inside the input branch, so I follow that pattern.

The lifecycle test needs a probe scene manager and a setter. It should pin down the task order as scenes, input, tick, purge. For MSG_ACTIVATED the listener order should be scenes, input, settings, resources. Separately, Animate's Animation helpers reach the running scene through Application::GetSceneManager. The Dialog's script call is moved into a protected member, probably so subclasses can use it.